When a pair run finishes comparing, the staged before/after copies stay on disk until the run's folder is cleaned up afterwards. That removal happens after the last result is handed off, so large copies pile up and cleanup time sits on the critical path. Once the last page is compared, nothing reads the copies again. Their removal should overlap with handing off the final result, best-effort, without the run ever failing because of it.

Right now `take_all` compares each staged pair's pages and passes each result to `take`. For the last pair it already frees the pooled memory early by emplacing a `ReleasedPool` while that result is being handed off. The staged copies (`before` and `after` for every entry in `staged_`) are left alone here and only disappear later, when the folder is removed. Once the last pair's pages are compared, no page reads a copy again, so they can go at the same point the pool does.

I'll add a const noexcept `remove_copies` that walks `staged_` and calls `std::filesystem::remove` with an ignored `std::error_code`. Failures are dropped on purpose, because the folder's removal already reports anything left behind. I'll start it with `started_or_deferred` from the common threads header and keep the returned future inside the last-iteration scope. Its destructor then joins before `take_all` returns, and the `this` capture can't outlive the object. Being noexcept, it can't leak an exception through the future. A test should check that the copies are gone after `take_all`, that a copy that is already missing or can't be removed doesn't throw, and that results still arrive in the same order.